When two windows have the same order open and both save, or one deletes it while the other is still editing, the second save quietly overwrites whatever the first did. Because saving an order rewrites it under a new key, the order can come back doubled, or an order that was just deleted can reappear. Deleting from the list can also remove an order other than the one the user saw. A save or delete should touch the order only if it still reads as it did when the user opened it. Otherwise nothing should change, and the user should be told why.

At the moment changeOrder opens a transaction, removes the stored lines and the order row, and writes the order again with a new key. It never checks whether the order still matches what the dialog loaded. If another window has already replaced the order, that window's version lives under a key of its own, so this save adds a second copy. If the order has been deleted, the save brings it back. deleteOrder has the same gap. It removes whatever sits at the given id, and the header says an order that is already gone counts as deleted.

My plan is to take a snapshot when the dialog opens and compare it at save time. orderStamp reads the order row and its lines with every field through rowstamp::read. changeOrder takes that list as `seen` and, inside the transaction, does nothing unless rowstamp::unchanged holds. The stamp has to cover the lines as well as the header, and the lines query includes their keys, so a line edited in place also counts as a change. deleteOrder only has what the list showed, so it takes the order number and checks it with rowstamp::stillReads. A gone order then becomes an error instead of a success. Both checks run after the transaction has begun, so the comparison and the write happen in the same transaction. I am following the same pattern the client and catalogue functions are getting. Per the header comments, the refusal should surface as an error of kind Stale, and I still need to check that rowstamp sets that kind.

Every caller has to change. The order dialog must store orderStamp when it opens, saveOrder has to pass it through the new Replacing, and the list's delete has to pass the number it displayed. The user then sees the stale message naming the order. Tests should cover these cases: a save with a matching stamp succeeds; a save after another save, after a line edit, or after a delete writes nothing and reports Stale; and a delete of a renumbered or already removed order fails without touching stock.